In paced mode the simulator sends its own output at line speed, but whatever the program writes is handed to the sensor model the moment the pseudo-terminal delivers it, in one lump. A real 9600-baud link does not work that way: each byte takes a character time, one after another. Because of this the model answers frames sooner than real hardware could, and timing-sensitive behaviour goes untested. What is wanted is that in paced mode the program's bytes reach the model one character time apart, as they would on the wire. Unpaced runs should behave exactly as they do now.

Right now readFromProgram reads whatever the pty has, records it if recording is on, and passes the whole buffer to model_.Receive with the current time. The pty moves bytes instantly, so a frame the program writes all at once reaches the model all at once. The outbound side already waits a character time per byte through PacedOutput, so the two directions are paced differently.

When options_.paced is set, I give each received byte an arrival time. It is the later of now and the previous byte's arrival, plus PacedOutput::kCharTime. I keep that running time in inboundFreeAt_ and put each byte with its time on a deque. Bytes that arrive after the line has gone idle start from now. Bytes that arrive while earlier ones are still pending line up behind them. A new deliverArrived step runs each loop just before model_.Tick. It pops every byte whose time has passed and gives them to the model as one Receive, stamped with the current time. The wake computation in Run has to include the front of the deque, or the loop could sleep past an arrival. I could reuse PacedOutput, but it writes to a file descriptor rather than to the model. A small deque is simpler. Recording still happens at read time, which is fine, because it logs what the program wrote.

When the peer goes away, output_ and the terminal's unread bytes are cleared, but the inbound queue is not. What the program sent before it closed is still on the line and should still arrive. Unpaced mode keeps its immediate Receive path. A test should check that a burst of n bytes reaches the model spread over n character times, not all at once, and that unpaced delivery stays immediate.